When two club PCs share a server database and one renumbers the pigeons at startup while the other stores, the server can break a deadlock or a serialization conflict by rolling one transaction back. Today a deadlock is reported as "busy", and a serialization failure gets no plain sentence at all. The user should instead be told that the work crossed another PC's and that doing it again succeeds.

At present kindOfSqlState treats 55P03, 40P01 and 57014 alike as Kind::Busy, which stands for waiting on a lock. A deadlock is a different case. The server has already rolled this transaction back in favour of the other connection, so waiting achieves nothing and repeating the work succeeds. A serialization failure (40001) means the same thing, but it is not mapped anywhere, so it probably falls through to Other. I want a separate kind, CrossedByOtherPc, declared in the DatabaseError enum. Both 40P01 and 40001 map to it, while 55P03 and 57014 stay Busy. plainSentence then needs a case that returns a new catalogue text, number 308, next to 306 and 307. That entry has to be added to the text catalogue, and other switches over Kind probably need the new case too.

The test for this belongs with the two-PC tests. On Postgres, one PC renumbers at startup while the other stores a list or a clock read, run both with and without the number index. It should pin down that the store neither hangs nor leaves a number given twice or missing.